If I start typing a frequency into a cell of the channel grid and then choose File > Save before pressing Enter or leaving the cell, the saved file does not contain what I typed. Save should store the value still in the cell editor, and the channel should count as used in the file, so an unfinished edit is never silently lost.

Pressing Return on a cell in StringGrid1 opens the Edit_ChFreq line editor, and the typed text probably only reaches the in-memory settings record when the edit is committed, by a later Return or focus change. Triggering MenuFile_Save from the menu probably does neither, so the save path writes the record as it stood before the edit. The fix is to commit any open grid editor at the start of saving, before the record's bytes are written. I prefer that to relying on focus-out, which a menu action does not reliably cause. I still need to check the Save As and close-with-save paths and decide whether they should commit too. A value that fails to parse should probably be handled the way a normal commit handles it, not written half-applied. Separately, the main window's own TransferBuffer member can go, and LinkContext can stop setting context.Buffer, since the calibration and serial-number transfers bring their own buffer. I will note that in a comment.

The test clicks the RX cell of row 1, presses Return, checks that the editor is visible, and types "438.5". Then it saves to a temp file. It should check that the file is exactly RadioSettingsBlockSize bytes, that channel 1 is marked used, and that Channel[1].RxFreq is 438500000.